An export can finish with copies that look complete but were never checked against their sources. Users who archive pictures want the option to have each copy, sidecars included, read back from the disk and compared with what was written. They want to hear about any copy that differs and about any folder whose record of its copies could not be written. They also want a count of copies that checked out. Such problems should make the export end as failed, both on the command line and in the window.

Right now ExportRun::copy builds an ExportJob, sets only whether corrected times are written, copies in plan order, and then calls finish(). The lines finish() returns go into unsyncedLines, and those lines only describe folders that could not be flushed. ExportCounts covers copied, failed, timeKept and failedSidecars, nothing more. The job now gains setVerifyCopies, and finish() gains a read-back step, a manifest per folder, and three more counters. The run has to pass that setting to the job and report the new results. I am giving ExportRun its own verifyCopies flag with a setter, defaulting to off. Both the CLI and the window worker can then turn it on before copy(). I am not adding a parameter to copy(), so its signature stays as it is.

ExportCounts gets verified, differing and failedManifests. Differing copies also count in failed or failedSidecars, and the comment has to say so, or a summary would count them twice. The lines finish() returns now also cover verify failures and manifest problems, so I am renaming unsyncedLines to endLines, and both callers need updating. CountsOf has to fill the new fields in order. A test should pin down that verification stays off by default. It should also check that the counts and end lines show up when verification is on.